Several colour-kernel test fixtures repeat the same teardown. Each one resets panorama mode and restores the scratch buffer by hand, and some also copy the same case-naming and sweep bodies. The sky effects tests should share one cleanup path instead of repeating it. That way a forgotten reset cannot leak panorama mode or a disabled scratch buffer into later tests.

SkyEffects derives from colourtest::ColourKernelTest. Its TearDown sets panorama mode back to 0, marks the scratch buffer available again, frees the texture data, and then calls the base TearDown. The relief, artwork and neighbourhood sweep fixtures carry the same two resets. Every new fixture has to remember them, and one that forgets leaves global state set for whatever test runs next.

I'm moving the fixture onto colourtest::PanoramaKernelTest. It probably performs the panorama and scratch-buffer resets itself, but I still need to check that its TearDown really restores both before I drop the manual calls here. MP_UI_FreeTexturesData stays in SkyEffects, because texture cleanup belongs to this fixture and not to every panorama test. The base TearDown call has to point at the new parent so the chain stays intact.

I'll keep the free before chaining up, matching the current order. There are no new assertions to add. The existing sky tests should still pass, and running them in any order should show no leaked panorama or scratch state.